Each agent tool (Read, Grep, Write, Bash and the others) builds its description from a type called ToolSpec, which lives in a header named tool_spec.h. "Spec" is vague and reads like a test or a schema. We want a clearer name for the record that describes a tool: its name, description, input schema and handler. All tools should use the new name consistently, and their behavior should not change.

Right now each tool file includes tool_spec.h. Its accessor, such as read_tool(), returns a const ToolSpec&. That reference points to a function-local static named spec, built from four things: the tool name, its description text, the JSON input schema, and the file's run function. The type does more than specify. It bundles the handler together with the metadata, so "descriptor" fits better. I'll rename the type to ToolDescriptor, the header to tool_descriptor.h, and each local static to descriptor. The strings, the schemas and run stay exactly as they are.

The rename has to be done across every tool at once: Read, Grep, Glob, Write, MultiEdit, NotebookEdit, Bash, WebFetch, WebSearch, TodoWrite, and any others. One leftover include of the old header would break the build. The header itself, the tool registry and anything else that names ToolSpec need checking too. I'm not adding a temporary alias, since that would leave two names for one thing. There is nothing new for tests to cover. They should still compile, and each tool should still report the same name and schema.